A received message that is one very long line, such as a 1 MiB message with no line breaks, freezes the message window and the archive window for minutes. The plain-text view's word wrap gets slower with the square of a line's length. Such text should display quickly, broken into readable pieces. The bytes kept in the archive file must stay exactly as received.

Today both the message window (TMsgf::setMessage) and the archive (loadArchive, showInView) pass viewText output straight to the QPlainTextEdit. An unbroken line therefore becomes a single block. Wrapping that block costs roughly its length squared. I want a read-only variant, readingViewText, that runs viewText and then splits any line longer than a limit. The limit is kViewLineLimit, which is 1000. Each split searches only the current piece of at most 1000 characters, so the cost stays linear. The break goes after the last space, but only if that space lies in the piece's second half. Otherwise the break falls at the limit itself. This rule keeps an entry's ten-space indentation from becoming a piece of nothing but blanks. Only the view changes. archiveText and the file keep the whole line.

Edge cases the tests should cover:
- A line of exactly the limit stays whole.
- Two full pieces followed by a short remainder split into three lines.
- A space-based cut keeps the space at the end of its piece.
- A leading indentation splits at the limit.
- CR, LF and CP1251 handling stays as in viewText, and existing line breaks are preserved.

A receive test should check that a 1 MiB line is archived intact and that no document block exceeds the limit. Because wrapping can now move the scrollbar when the archive is shown or resized, end-following should move from the insert point onto the scrollbar's valueChanged and rangeChanged signals. I also want appendEntry to write to disk before updating the view.